Failures in the print path each carry a ready-made German sentence: PDF target checks, decode errors, printer errors, missing printers. The window and the command line each assemble their own text. Errors should instead be structured values, turned into a sentence only where shown, so both front ends report the same way.

Today the command-line file stores the result of checkTarget in a TargetProblem, whose kind and finished text are passed to targetVerdict. The picture callback also appends picture.error directly to report.reasons as if it were already a sentence. Since checkTarget now returns an Error, and a decoded picture's error is probably the same kind of value, both places have to take the new type. I keep the problem as a const Error, still truth-tested in the if, and turn picture.error into text with errorText at the point where it becomes a reason. That keeps the wording in one place instead of each caller formatting its own.

The verdict mapping has to stay the same. PdfIsPicture takes the old OnePicture role and gives ExitBadArguments, and every other problem gives ExitPrintingFailed. A test should check both exit codes. It should also check that an unreadable picture's reason text equals errorText of its error, including when a cause is nested.